The setup, login, help and about dialogs talk to the board's startup code through shared global flags: DialogAccepted, ConnectionChanged and ConfigLoaded. They also read and write the global settings record directly. A dialog's result can therefore be left over from an earlier dialog, or overwritten by another one, and it is hard to tell who set it. The dialogs should work on the settings record they are given and report their outcome to whoever opened them. Startup, setup and login must behave as before.

Right now the startup file talks to the dialogs through the global header. OpenSetupWindow calls ShowSetupForm and returns nothing. LoadSettings stores LoadConfiguration's result in the global ConfigLoaded, then reads the global DialogAccepted after the dialog closes. RunSetup does the same kind of thing. When showSetup is false it sets DialogAccepted to true by hand. It later reads ConnectionChanged to decide whether to close and reopen the database connection. The login form also writes DialogAccepted, in Form_Load and in AcceptLogin. So one flag serves two dialogs. Any caller that reads it at the wrong moment sees the other dialog's value. That shared state is the real problem.

The other files are changing in step. The setup form header gains a SetupResult holding DialogAccepted and ConnectionChanged. ShowSetupForm takes the ConfigurationRecord and returns that result. UsersLoginForm takes the record and keeps its own dialogAccepted_. So in this file I pass ConfigurationSettings explicitly and read the returned struct. I could keep the globals and only add parameters, but that would leave two sources of truth. Returning the result makes each caller's meaning local. OpenSetupWindow now returns the accepted flag. It still resets the language afterwards, so LoadSettings becomes a single "if OpenSetupWindow() then SaveConfiguration". ConfigLoaded becomes a local variable, because nothing else in this file needs it past that check. Once these uses are gone I drop the Globals include here. Other users of those globals still need a look before the header itself can go.

There is one edge case. When RunSetup skips the dialog, the old code forced DialogAccepted to true and left ConnectionChanged as it was. That was whatever value remained from earlier. Now the skipped path yields accepted with connection unchanged, so it no longer reconnects because of a stale flag. I want a comment there saying so. The cancel path still resets the language and restores the skin when SkinManager's selection differs from c.Skin. The login check in RunSetup now passes c too. The hooks for help, about and the login dialog must pass ConfigurationSettings, since those forms now take the record. The login hook lambda still takes the changing flag and returns the form's result.

Tests should cover four things. First, LoadSettings saves only when the setup dialog is accepted after a failed load. Second, RunSetup with showSetup false does not close the connection in database mode. Third, with the dialog accepted and ConnectionChanged set, it does reconnect. Fourth, a cancelled dialog restores the language and skin and returns without touching the connection. Another check: a login dialog accepted just before a setup that is cancelled no longer makes setup count as accepted.